The tests for the file-writing helpers (including the cases involving links and file ownership) don't match the project's formatting style, so a formatter check or an automatic reformat flags them. The file should be brought in line with the house style used by the rest of the tree.

In this test file, the include block lists gtest before fcntl.h, which breaks the sorted order the formatter expects. The one-line helper Native, which turns a QString path into native bytes through QFile::encodeName, is written on a single line, and the style does not allow short functions on one line. The sibling files use the same formatting rules: the files implementation splits Native, Sync and SystemText, the main program reorders files.h among its includes, and the UI and CSV code rewrap long calls and ternaries. So the cause is the formatter's configuration, not hand edits.

The fix is purely about layout. I move the gtest include into alphabetical order and expand Native over three lines. Its behaviour stays the same. Nothing needs a new test. It is enough that the existing tests still build and pass, and that the formatter check reports no difference for this file.